The decoding benchmark only exercises the old candump-text path: it builds a candump -L log by hand with fprintf and drives the program's internal line reader, parser and log decoder against a catalog loaded once outside the timed loop. The program now reads logs through the library, including BLF, and has throughput targets of 5 million frames per second from candump and 3 million from BLF. The benchmark should measure exactly that. It should time the whole job per iteration, from opening the database through decoding and formatting, for both candump and BLF input, so regressions against either target show up.

Today the benchmark writes one million candump -L lines into a mkstemp file. It formats the ids as hex strings and the payloads byte by byte with fprintf. Each iteration then opens the file with a raw fd and wraps it in BlockLineReader. It feeds decodeStream into a LogDecoder built on a MessageCatalog that was loaded once, outside the timing. There is also a micro-benchmark, BM_ParseLogLines, for parseLogLine alone. All of this is tied to the old text-only pipeline. It cannot say anything about BLF, and it leaves out database loading, so the numbers are not what a user sees when running the program.

I want the log generation to go through the library's writer too, because then the candump and BLF files hold the same frames. I switch from one temp file to a mkdtemp directory holding frames.log and frames.blf. I create both writers with cxl_log_create_file, in CXL_LOG_CANDUMP and CXL_LOG_BLF. The frames go in as batches of 1000 in a cxl_frames struct: nanosecond times, double timestamps, ids, extended flags, lengths, and payloads at CXL_LOG_PAYLOAD_STRIDE. The flags, channels and dlcs columns stay null. The messages are the same four as before, with the same payload sizes, and the extended flag is now explicit for 0x18FEF100. Each frame is 100 µs after the previous one, which matches the old spacing of 10,000 frames per second. Any non-CXL_OK result aborts, because a half-written fixture would give meaningless numbers. The destructor removes both files and then the directory.

The timed loop follows what the program itself now does. It opens the example DBC with cxl_open_file and builds a FrameDecoder with DecodeSettings whose output is set. It calls prepare, writes the header, opens the log with cxl_log_open_file in CXL_LOG_AUTO mode so the format is detected as in real use, and runs decodeLog. Then it closes the reader, flushes, and closes the database. I keep database opening inside the loop on purpose, since the stated targets are for the whole job. A million frames should dwarf that cost anyway. Catalog caching outside the loop would flatter the numbers. The check that counts().decoded equals kFrameCount stays, so a silent decode failure reports an error instead of a fast time.

The benchmarks become candump to CSV, BLF to CSV, and candump to text, all in milliseconds with real time. Real time matters because FrameDecoder probably reads ahead on another thread; it pulls in thread and condition_variable. CPU time of the main thread alone would mislead. BM_ParseLogLines goes away, since parseLogLine is no longer the path the program uses. I name the helper decodeToCsv even though it also takes the text output. The name is a little loose, but the CSV cases are the targets.

The includes change to match: canxlate.h, frame_decoder.h and output_buffer.h in, and the fcntl and unistd headers and the old reader, parser and catalog headers out. mkdtemp still needs a POSIX header, which probably comes in transitively, but that is worth a look. The header comment must now state both targets and that each iteration is the full job.

Edge cases: kFrameCount must be a multiple of kBatch, or the last batch would write frames past kFrameCount. One million divides evenly by 1000, but I should keep that in mind if either changes. A payload byte beyond a message's length is left unwritten at zero, which is fine since the length bounds it. What the benchmark pins down is that every generated frame decodes from both formats, and that items_per_second is comparable against the 5 and 3 million targets.